Messages about the cache database (leftover build files removed, the database rebuilt after a layout change, a damaged database moved aside) run each path through an escaping step before handing it to the log. Now that the log escapes every item itself, those names are escaped twice and look garbled. Each path should be escaped exactly once, just like in the log's other messages.

Right now removeLeftoverBuilds, ScanCache::upgradeSchema and ScanCache::setDamagedDatabaseAside wrap folder.filePath(name), path_ and aside in printablePath before passing them to Log::print. The log now escapes each item it receives, and printablePath is becoming a thin wrapper over that same escaping. So these names get escaped twice. A newline in a database path would come out as a literally escaped escape sequence instead of a single \n. A plain path probably passes through unchanged both times, which would explain why this has gone unnoticed. The fix is to give the raw QString to Log::print and let the log do the escaping. I'm not keeping printablePath and having the log skip already-escaped text, because the log can't tell an escaped item from a raw one. The rule becomes simple: log items never call printablePath, and printablePath is kept for text that goes somewhere other than the log.

The same double escaping shows up in LocalWalk::skip, the package digest message, the MD5 read failure and openRegularFile's errorText, so those get the same treatment. The comments on OpenedFile and printablePath need to state the new rule. Any remaining printablePath call that feeds the log still needs a search. A test should log a database path that contains a control character and check that it comes out escaped exactly once and stays on a single line.